When runProgram hits its deadline, it kills only the program it started. Anything that program launched, such as a background sleeper or a child of a subshell, keeps running and can go on holding our files or locks. At the deadline the whole tree should end with the program.

Today runProgram starts the program with QProcess, waits up to deadlineMs, and on timeout calls process.kill(), which signals only that one pid. A shell script that backgrounds a command, or runs it inside a subshell, leaves those descendants orphaned and alive. I want the program started as the leader of its own process group, so that everything it starts inherits that group unless it deliberately leaves. At the deadline the whole group gets killed. I'll put both steps behind a platform header, a setup call before start() and a kill call that reports whether it worked. If the group kill is unavailable or fails, I fall back to process.kill(). The wait of up to 5000 ms afterwards stays as it is.

The header comment should say that only processes still in the group are killed. Processes that moved to another group escape, and I accept that. A test should run /bin/sh with a script that writes its own pid and a sleeper's pid to a file. One case waits on a direct child, another backgrounds the sleeper inside a subshell. After the timeout error, the test reads /proc and asserts that neither process is alive and that no non-zombie process remains in that group.